The echo and the reverb share a small header of vector math that is written straight against SSE2 intrinsics and carries its own polynomial sine and tanh, its own one-pole step and its own phase step. The DSP code already has all of these on its portable lane type. So there are two copies that can drift apart, and the effects only build on x86. The effects should use the DSP code's lane type and its fast math, give the same bits as before, and not depend on x86 intrinsics. Helpers that both effects write for themselves should live in one place.

Today every vector helper here works on `__m128`. `sin2pi` and `tanh` are degree-8 and rational polynomials written out in `_mm_*` calls, with scalar forms that wrap a single lane. `floorSplit`, `cubic`, `peak` and `allPositiveZero` are written the same way, and `stepPhase` and the one-pole inside `gateStep` and `Smoother::next` are plain float code. The DSP side already offers `Float4`/`Int4` in dsp/Lanes.h and a fast sine, tanh, `onePole` and `stepPhase` in dsp/FastMath.h. The effects keep a parallel copy that the DSP tests never touch, and it ties them to x86.

I could keep the intrinsics behind `#ifdef`s, but that leaves two sine polynomials to keep in step. It is simpler to drop this file's math and call the DSP versions. `satAnalog` becomes `tav::fastTanh`. `cubic` forwards to `tav::cubic`. `gateStep`, `Smoother` and `advancePhase` use `tav::onePole` and `tav::stepPhase`. The remaining helpers are rewritten with operators and the lane functions (`truncate`, `toFloat`, `asInt`, `max`, `abs`, `maxAcross`, `all`). The scalar and vector forms must keep running the same operations, because the idle-skip and phase-jump tests compare bits. I still need to check that `tav::stepPhase` and `tav::onePole` compute the same expression as the local ones did: `p += inc` then less 1 at 1, and `v + (target - v) * coef`.

While touching this file I want to pull in what the echo keeps to itself. Its `linePeak` over a wrapping line moves here and calls `peak` on the two pieces. When n is at least the line's length, it scans the whole buffer. I also add the dry/wet mix law, where wet rises to full at mix 0.5, dry falls from 0.5 to nothing at 1, and dry returns to full as the smoothed enable goes to 0. I add an `inFours` driver so a loop body is written once for groups of four and for the single samples left over, with `loadSome`/`storeSome` picking the width at compile time. For the read side I add a 4×4 `transpose`, `gatherCubic` for four lines, and `readPair`, which reads two lines written in lockstep.

The edge cases sit in the index arithmetic. `floorSplit` must give floor for negative positions, where truncation rounds up. `readPair` wraps a negative index once by the length. It then takes the two-load fast path only when `(unsigned)(i - 1) < (unsigned)(length - 3)`, meaning all of i - 1 .. i + 2 lie in the buffer. Otherwise it falls back to `tav::readCubic` on each side. `neighboursInside` uses the same bound in lanes, 0 < i < length - 2. `wrapIndex` assumes an index is never below -length.

`allPositiveZero` now checks two buffers, since it is probably always called on a left/right pair. It ORs their bits in runs of sixteen and returns as soon as a run has a set bit, so a span with sound in it stops early. A -0 still counts as not silent, as before. The callers in the echo and probably the reverb must change to the two-buffer form and drop their own `linePeak` and `stepPhase` uses.

For tests, the sine/tanh accuracy test moves to the FastMath suite under `tav::fastSin2pi` and `tav::fastTanh`: errors below 5e-7, tanh exactly 0 at 0, and odd. The phase-jump test switches to `tav::stepPhase`. The existing bit-identity tests for the idle skip must still pass. Echo tests that pin the feedback band's corners and the read distance's wow, flutter and glide would show that the rewrite leaves the sound unchanged.